The 出勤簿 PDF identifies each employee only by 社員番号. A clerk reading the printout, or matching pages to people, has to look the numbers up somewhere else. When a 社員名簿 (staff list) gives a number a 氏名, the printed books should show that name after the number, both in the page heading and in the small footer line. Numbers with no name in the list should print as they do today. The set of employees who get a book should match the set shown on the 出勤簿 tab.

Today paintHeading writes "社員番号　" followed by the number text, and the footer in paintBooks builds its line from text(at.book->numberText) alone, so the PDF never carries a name. saveBooksPdf decides whether there is anything to print with rec::numbersWithRows(sheet.rows). The on-screen side is moving to a staff roster: EmployeeRows and checkSheetNames now take sheet.people. The book title on the tab appends the name with a full-width space only when sheet.staff.name gives one. The PDF should follow the same rules.

I'll add a small helper, named, that returns an empty QString when book.name is empty and otherwise "　" plus the name. The heading and the footer both use it, so the two places can't disagree and the no-name case stays exactly as before. The name comes from rec::AttendanceBook, which means the book-building code probably has to gain a name field filled from the staff list. That still needs a look. Doing it there keeps the painter unaware of the roster.

For the empty check I'll switch to sheet.people.empty(), so the PDF refusal matches the set the tab and the sheet-name check use. Whether people can hold someone with no rows, and so give an empty book, is worth checking. The heading's 14-pt bold box is half the page wide, so a long name may crowd it.

Tests should pin down two things: a named employee's heading and footer read "number　name", and an unnamed one's text is unchanged. They should also check that a sheet with no people still throws the 出勤簿がありません error.